When a solver rewrites a solution file, the reload path zeroes the solution counts and loads into the existing arrays. If that file turns out to be bad partway through, the old values, ranges, Time and Iterations are lost or half-overwritten. A refused or unfinished file should leave everything exactly as it was, and every caller should reload the same way.

Today this fuzzer mimics the viewer's reload by hand. It sets NbrSolVer, NbrSolTet, NbrSolTri, NbrSolQua, NbrSolHex, NbrSolPri and NbrSolPyr to zero, then calls LoadSolution on the same mesh. The loader appends after the entities already read, and it writes straight into the held arrays. So a file refused at, say, a bad value line has already overwritten some values. The scene's own reload only restored the counts, not the values. The shell benchmark reset only NbrSolVer.

I am moving the whole reload into one loader entry, ReloadSolution. It reads into new arrays and swaps them in only when the file is read whole. That way the fuzzer, the scene and the benchmark all go through the same path, rather than each resetting counters in its own way. The fuzzer then exercises the real reload, including the swap and the freeing of what it replaces, before its NbrActive check after FreeCommonMesh. Tests should pin several things. A file cut at line 3 must leave the values, counts, palettes and lists untouched. A refused first load must leave no solution and no memory on the list. The element-solution fixture's MaxSolTet must now be the true capacity in values, since the reload trusts MaxSol plus SizTot.